Nothing can be placed in the experiment area yet. The gold sources cannot be dragged onto the source markers, the mercury target, detector and lead shielding cannot be dragged into the field or moved once there, and right-clicking a placed component does nothing. Users need to build the apparatus by dragging each part to its spot, see the pointer's field coordinates while dragging, and be refused when a part would overlap another. A right click should open the position dialog, which can set an exact position or, after a yes/no confirmation, put the part back in its bin.

TForm1Logic already runs the pressure, lid and speed-series controls, but it cannot answer "may this item be dropped here?" or "it was dropped here". The window gets a pointer position and the item under it, and nothing turns that into a decision. So I am adding the accept query and the drop handling to the logic class, with no Qt in it, so that both can be tested without a window.

I keep one handler per event, named after the form's events: Shape2DragOver and Shape2DragDrop for the source markers, Shape6DragOver for components, ExperimentDragDrop for a drop on the field itself, and Shape6DragDrop for a component nudged over its own body. I also add a small DragOver and DragDrop pair that picks the handler from the kind of target. A source marker is one of Shape1 to Shape4. A component is any pointer in Components. Any other target, apart from the field itself, accepts nothing. The window then only has to find the item under the pointer and forward the event. It does not need to know which handler applies.

For sources, only Image2 and Image3 (the IsSource check) are accepted, and only on a marker. On a drop the source takes the marker's Left, Top and Tag, so it snaps into place and knows which position it holds. A source dropped anywhere else, or any other item dropped on a marker, is ignored. For components, X and Y come in the target's own pixels. When the target is the dragged component itself, I move them into the field's frame by adding target.Left − Experiment.Left and the same for Top. I do this sum in 64 bits, because parts loaded from a file may lie anywhere and the sum could overflow an int. Label8Text shows the coordinates on every query, even when the answer is no. The drop is then refused unless ComponentDropAllowed accepts the 64-bit position. Only after that are the values narrowed for the collision test.

The overlap test itself belongs in the placement geometry code, not here. ComponentCollides here just copies the Components slots 1..kSlotCount into an IndexedArray of PanelItem pointers and hands them to sim::ComponentCollides with Experiment, which keeps the geometry testable apart from the form. When a component lands on the field, its position becomes Experiment's position plus the offset, and the matching Model.Slots entry is marked Placed. When it is nudged over itself, it shifts by X, Y and is brought to the front.

The right-click path, HgFMouseUp, acts only on the right button, and only for a draggable component. The dialog is a new virtual, ExecuteKompDlg, whose default returns 2 (Cancel). This keeps the logic usable headless, while the window overrides it with the real dialog. Result 1 places the part at the returned field position, using SaturatingAdd so extreme inputs do not wrap. Result 3 first asks "Visszateszed a helyére?" with kMessageYesNo. Only on a yes does it clear Placed and move the part back to HomePlaces[Tag]. Any other result leaves everything unchanged.

Tests should cover these cases. A source dropped on a marker copies its position and Tag, while a wrong pairing is rejected and changes nothing. A component over the field is accepted, moves to the right place and sets Placed. A component that would overlap another is refused. Label8Text reports the translated coordinates when the target is the dragged item. An overridden ExecuteKompDlg exercises both the OK and the put-back paths, the latter with a yes and with a no. A window-level test should also drive a real mouse drag, so the wiring between widgets and these handlers is checked.